Every SQLite statement gets its SQL rewritten from scratch, even when it differs from an earlier one only in literal values. Apps that build many such statements pay that cost repeatedly, and the ORDER BY index fields are recomputed each time. Statements of the same shape should reuse one rewrite and one index per connection.

Today the SqliteStatement constructor calls AdaptSqlForSQLite on every new statement, with the literals lifted. The pool key is the conversion switch ("1" or "0") plus the rewritten text, so an idle prepared statement can be reused. The rewrite itself is never reused, though. The work is done before the pool lookup, so even a pool hit pays for it. Index fields from the ORDER BY are also derived per statement.

I want the shape cache to live on the statement pool, because the pool is already per connection and shared by its statements. SqliteStatementPool gets an AdaptedSqlCache member, shapes_, and a Shapes() accessor. The statement uses the switch as the key prefix, since the rewrite depends on the conversion setting. A hit is only valid when the literals the earlier rewrite left in the text are identical. Reals and oversized numbers must not be treated as liftable. Tests should check that literal-only variants share a rewrite and memo, and that a differing non-lifted literal or a different switch does not.